The source files do not follow one consistent layout. Short function bodies are squeezed onto a single line, some loop bodies share a line with their `for`, and line length varies from file to file. The code should be brought into one uniform formatting style across the project, with no change in behaviour, so that reviews show real changes instead of layout noise.

In this file, `CaseFiles::close` resets every month file inside a one-line range-for. `readMonth` and `loadMonth` are written as one-liners with braces, while neighbours such as `writeMonth` and `storeMonth` already put their body on its own line. The other files being reformatted alongside this one show the target style: function bodies always go on their own line, unbraced loop bodies and the bodies of `if`/`else` chains move to the next line (short `if` lines without an `else` still stay on one line), access specifiers get a two-space indent, long signatures wrap at roughly 110 columns, and includes are sorted. The likely way to apply all of this is one formatter configuration run over the tree, not hand edits.

For this file that means splitting the `close` loop so that `f = RecordFile();` is on the next line. It also means giving `readMonth` and `loadMonth` a normal multi-line body. Semantics stay identical: `readMonth` still returns `monthFile(month).read(caseNumber)`, and `loadMonth` still unpacks that record into the case. No test should change. The existing build and tests passing unchanged, plus a formatter check showing no further changes, is the proof.